Importing a large parcel file takes longer than it should. Every data line's "Fläche" is turned into a number once when the line is checked, and again when the row's share is computed and stored. Many consecutive rows carry the same "Fläche" text, such as the rows of one owner entry or rows filled down, yet each one is parsed from scratch. The import should read each area text only as often as it must. Stored shares, the public share function's results, and the messages for bad lines must stay exactly as they are now.

Right now `StueckEinlesen` runs `ZeilePruefen` on every line. For a data line, that check finds the "Fläche" field and parses it. If the text is not empty and not a number, the line is rejected. When the value is valid, the check throws it away. Later, `Importeur::Speichern` calls `AnteilsFlaeche` with the raw cells, and that function parses "Fläche" again with `TextNachCurrency(flaeche, true).value_or(0)` before applying "Bejagdbarkeit" and "Anteil". So every stored row parses its area twice. On top of that, rows of one owner entry and filled-down rows usually repeat the previous row's text, so the same string gets parsed over and over.

I want to split the share computation so it can take an area that has already been parsed. `AnteilsFlaeche` keeps its signature and its behaviour: it parses and then hands the number to a new internal `Flaechenanteil` that holds all the existing fraction logic. That helper sits in the anonymous namespace. `Importeur` is defined above it, so it needs a forward declaration near the top, which is probably inside the same anonymous namespace as the neighbouring helpers. That needs a quick look. The public function stays as it is for `BerechneAnteil` and any other callers.

Next, the value the check already computed has to reach the importer. `ZeilePruefen` gets two output parameters, the "Fläche" view and `wert.value_or(0)`. It sets them only when a data line passes. That is the same `value_or(0)` the share code uses, and the comment already says the check reads the number the way the share computation does. I should confirm that it really passes `true` to `TextNachCurrency`. `StueckEinlesen` starts the view as null and calls `importeur.Merken` only when the view was filled, so header and empty lines leave the cache alone.

The cell that `Speichern` sees may not be the same memory as the checked line. The line can be converted to ANSI, and filled-down cells point into the table. So I won't trust pointers. Instead, `Merken` copies the text into a small fixed buffer of 32 bytes, together with its length and value, and `FlaecheLesen` reuses the value only when length and bytes match exactly. On a mismatch it parses the text and remembers that result. This keeps the cached value correct even when conversion changed the bytes, because a changed text just falls back to parsing. Area strings longer than the buffer are never stored and are always parsed. Before anything has been remembered, the stored length starts just past the buffer size, which marks "none yet".

I prefer this over memoising inside `AnteilsFlaeche` or adding a map. One remembered entry per importer covers both cases, the check-then-store sequence and runs of repeated text, with no allocation and no global state. The other option, storing the parsed number in the row, would change the table layout, and that is more than I want here.

Tests should show that stored shares are unchanged for rows whose "Fläche" repeats, changes between rows, is empty, or is longer than 32 characters. They should cover rows whose text differs only after ANSI conversion, and filled-down rows. `AnteilsFlaeche` called directly should still return the same results. A file with a bad "Fläche" should still fail at the same line with the same error.